The cut-a-melon (stock dividend) form looks up a holding's stock name through the generic storage lookups header. That lookup belongs with the other stock-list helpers in the securities code, so the form should get it there. Its behaviour must stay the same, including the fallback to the bought-with name.

Today TFm_CutAMelon fills its holding combo by calling storage::StockNameOf on each holding's StockCode. If that returns empty, it falls back to the holding's own StockName field. The name lookup is moving into securities/stock_lists as StockNameOf, next to StockTypeOf and the watch-list helpers. The stock_lists header now documents that it loads the StockCode table afresh on every call, compares codes exactly byte for byte, and returns empty text for a missing or unreadable table without showing its own message. So this form only needs to include securities/stock_lists.h instead of storage/lookups.h and call the unqualified StockNameOf from within the securities namespace. The fallback comment and logic stay as they are.

Other callers of storage::StockNameOf probably need the same switch, and that still needs a look. Storage/lookups.h should not be dropped here unless nothing else in this form uses it. Tests should pin exact matching: "60000" or "1" must not find "600000" or "000001". They should also pin that a missing table gives an empty name, so the combo falls back to the stored name.